When the library connects to a gauge, it drains stale input first. A gauge that never stops sending keeps that drain going until the reply bounds cut it off, and the caller is not told. The drain should give up after a bounded time and report that, so connecting can fail cleanly with a clear error instead of going on with a runaway gauge.

Today DrainInput in the gage reply code returns nothing. It calls DrainUntilQuiet with the read, kQuietTime and GageNow. Inside DrainUntilQuiet, a sender that never stops is cut only by ReplyBounds, which is the same bound as a full reply. That loop used to sit next to QuietSpan and is now moving to its own Drain header. The new version takes a maximum duration and returns a DrainEnd saying whether the pipe went Quiet or the drain was GivenUp. I pass commlib::core::kMaxDrainDuration as the limit and return the result, so ConnectAndDrain can reset and close the gauge and report GAGE_ERR_NO_RESPONSE.

ReplyBounds is no longer used here, so its include goes. The header now needs Drain.h and the new return type, and its comment should say that a gauge still sending past the limit is given up. GaugeConnection and TerminalSession make the same switch, using their own limit from the settings. The test should pin down both outcomes: Quiet after a failed read or empty packets for the quiet time, and GivenUp for a sender that never stops once the limit passes, with the exact number of reads it makes.